The editor window has no top bar. There is no visible way to switch presets, toggle VRC6, flip between the classic and modern engine modes, change the UI scale, or turn telemetry on and off. The pieces that respond to these choices already exist: the VRC6 channel strips, the step-sequencer tab, the engine panels and the scale handling. Nothing in the editor exposes them as a header. I want a top bar across the editor that drives all of these. It should also show the saved UI scale when the editor opens.

Right now BrennikEditor builds the waveform display, channel strips, modern panel, modulation bar and keyboard, and lays them out from EditorLayout::compute in resized(). Nothing fills layout.topBar. The editor already has the reactions a top bar needs: channelStrips.setVrc6Visible, setBottomTab, showEnginePanel plus the isModern flag, applyScale, and readSetting/writeSetting for persisted flags. The gap is a component that raises these events and the wiring that connects it to the editor.

I'll add a TopBarComponent member, constructed from the processor and its apvts. It is declared before waveformDisplay so it is initialised in declaration order. The editor adds it as a visible child and gives it layout.topBar in resized(). The component only emits callbacks and the editor owns the reactions. That keeps the bar free of editor internals and matches how modulationBar.onLoadDpcmFile already works. I'll group the wiring in a private installTopBarCallbacks() so the constructor stays short. It is called early, before the children are added.

The callbacks cover several cases. A preset change switches to bottom tab 2 only if presetManager says the current program has step-seq data, and otherwise leaves the tab alone. An engine-mode change updates isModern, calls showEnginePanel and re-runs resized(), because the layout depends on isModern. When going back to classic mode it re-syncs VRC6 visibility from the "vrc6Enabled" parameter. Before reading that value it checks that the raw parameter exists, so a missing ID does not matter. The 0.5 threshold decides whether the strips show. Telemetry reads "telemetryEnabled", defaulting to "1". Changing it also writes "telemetryConsentSeen". Scale changes go through applyScale.

loadScalePreference must also select the stored scale in topBar.scaleBox with dontSendNotification, so applyScale is not fired a second time during construction. This only happens when choice.menuId is above zero. The header needs the include and the member. Tests should check these things. Switching to modern and back restores VRC6 strip visibility from the parameter. Selecting a preset without step-seq data leaves the bottom tab unchanged. Toggling telemetry writes both settings. Loading a stored scale selects the matching menu ID without calling applyScale again.